The JSON form tests have three weak spots. The check on the dotless-spelled archive inbound query response only confirms that "{}" parses to something, not that its fields are read. Some tests need to take the address of the fixture's Rewrite helper as &JsonForm::Rewrite<T>, which its protected access blocks. And the include order is out of line. The response check should prove its fields really arrive.

Today the fixture keeps Rewrite<T> under protected, next to converter_. That is enough for calling it from inside a TEST_F body. It is not enough for naming it as a pointer to member through the base class. A derived class may form a pointer to a protected member only through its own type, so &JsonForm::Rewrite<T> is probably rejected inside the generated test classes. I will make Rewrite public and put converter_ back under protected. I could instead have each test spell the pointer through its own class, but that repeats the test name everywhere and reads worse. The comment on Rewrite should say why it is public, so nobody tightens it again. The include of support/time_zone.h also sits first. It belongs in alphabetical order after runtime/errors.h.

The dotless-spelling test for TIntegrationGetAllArsivGelenIrsalıyeQueryResponseFromJson only checks for non-null on "{}". That would pass even if the generated reader ignored every member, which is the exact risk with an odd, non-ASCII name. I will feed it a total count of 3 and a data array holding one empty object. Then I will assert the response is non-null, TotalCount() is 3, Data() is non-null, and Data() has size 1. I use ASSERT before each dereference so that a failure stays a clean failure rather than a crash. The request side keeps its existing pageSize check.